The currency fuzz harnesses for the two libraries each carry their own near-identical check of the four currency names, through both the report rows and the name proxies. The copies differ only in row names, proxies, caption text and buffer sizes. I want that check written once and shared, so the harnesses cannot drift apart.

Today the monlib and fxlib harnesses each have their own local append wrapper and names() routine. Each one looks up four report rows with fuzz::text_of and compares them with the base name, the alternative name, the working name and a caption. Each one then runs three proxies that append to a caller's text, with room of 20 or 32 bytes. Finally it fills a buffer of 40 or 47 bytes with 'x', ends it with a null and checks that the caption proxy writes into it in place. What differs between the two is data: the row names, the proxies, the room, the caption buffer size and how the caption is built.

So in the shared fuzz layer I add a non-template check_names that takes that data plus the four expected strings and the text to put in front. A template overload builds those expected strings from each Settings' names, its working flag and a caption() member. The buffer stays exactly caption_buffer bytes with the last byte zero, so a sanitizer still catches an overrun. The existing fuzz::append helper is reused. The text taken from the input is cut at its first null, as it was before. Each harness needs a kNames table and a caption(), and its callers of names() still need a look so they go through the shared check.